The bridge's scheme and header names are declared as string views, yet the engine's registration and header look-up need NUL-terminated strings. Every call site has to copy a name into a std::string just to get a C string. These names should be usable directly where the engine takes them.

Today bridge_scheme, invoke_key_header, command_header and channel_id_header are inline constexpr std::string_view constants. WebKit's scheme registration and the Soup header look-up take const char*, and a string_view makes no promise of a terminating NUL. So the backend builds std::string copies, such as asset_scheme_name and bridge_scheme_name in prepare_web_context, only to call c_str(). I could keep the views and rely on literals happening to be terminated, but passing .data() hides that assumption. Declaring the constants as constexpr char arrays states it in the type, and they still convert to string_view wherever a view is wanted. channel_fetch_command stays a view because it is compared with the decoded command name and never handed to the engine. asset_scheme in the asset header gets the same treatment.

Next I need to check every use. Something like bridge_scheme.size() or other member calls on these names would no longer compile. Code that builds a std::string with + from them probably still works. The helper that reads a request header, header_value, should get the array directly. A test should pin down that bridge commands still register and route, and that each header is still found by its exact name.